When the configured video folder makes the recording's full path longer than the record message can hold, starting a recording silently cuts the path, so the file lands under a different name in a different folder. Such a path should instead be refused, with a message telling the user to pick a shorter folder.

Right now start_recording builds the path, opens the camera if it is closed, and then copies the path into tLUMO_UI_RECORD's fixed record_path buffer with copy_text. It probably cuts the text to fit. A cut path does not fail loudly: the service records to a path that names another file, perhaps in another folder. So I check path.size() against sizeof record.record_path before doing anything with side effects. Any path that reaches the size of the buffer is refused. That leaves room for the terminator, and I expect copy_text handles the terminator the same way. Refusing follows the early return just above: trace, notify, set_record_buttons(false), return. I put the check before the camera is opened, so a refused start changes no state, and I declare record ahead of the check so the sizeof has something to measure.

The test should pin the boundary at 260 bytes against 259. A 260-byte path is refused: recording stays off, the button is unchecked, no LUMO_UI_RECORD message is sent, and the one box shows the new text. A 259-byte path is sent whole, and its parent folder matches the configured folder.